The setup's Earth-map file dialog cuts the stored image path to 259 bytes of UTF-8, not to 259 characters. A path with non-Latin letters is cut far too short, even though the Windows field holds 260 characters including the terminating zero. It should count characters the way Windows does, so a two-byte letter counts once. A character that takes two UTF-16 units and straddles the cut must still be dropped whole, never split.

The cut for the initial file name, up to kMaxInitialFileNameLength (259), currently works in UTF-8 bytes. It only backs off far enough to avoid splitting a multi-byte sequence. So 258 'm' followed by "é" loses the é, because that would be byte 260, even though as characters it is only the 259th. Other parts of the program now treat the code page as UTF-8 and count path length the way Windows does, in UTF-16 units. The run-entry check is one example: a BMP letter counts one and an emoji counts two. The dialog's limit should agree with that.

I'll rewrite the cut to walk the UTF-8 sequences and add one unit per sequence of up to three bytes and two units per four-byte sequence. It stops before a sequence that would take the total past 259. The test should pin three cases. First, plain ASCII is cut to 259. Second, 258 'm' plus "é" keeps the é. Third, 258 'm' plus a four-byte emoji drops the emoji whole, because it would be units 259 and 260. The constant's comment should say these are Windows characters, not bytes.